The per-set tests pick their expectations by comparing SetIndex() against bare integers such as 0, 1 and 2. Some files also use their own local names, like kGeneric or kSse3. This makes it hard to tell which instruction set a branch expects, and it breaks silently if the set numbering ever changes. Every test should name the variant set it means with one shared naming, so the expectations are readable and stay correct.

In the conjugate test, the sse flag is set by SetIndex() == 1. The NaN expectation for the 32-bit case treats SetIndex() == 0 as the x87 generic set. The 64-bit x87 flag is SetIndex() <= 1. These are magic numbers, and the test comments ("x87 sets", "the SSE set") are the only hint of what they mean. Other test files do the same, and the matrix tests carry private constants like kSse2 and kSsse3. So there are two vocabularies for one numbering.

I'll replace each literal with the shared SP_SET_* names: GENERIC for 0 and SSE for 1. The ordered comparison stays ordered: x87 becomes SetIndex() <= SP_SET_SSE. That relies on the enumeration keeping generic and SSE as the two lowest values, and the matrix tests' SetIndex() >= SP_SET_SSE2 relies on the same ordering. I keep the comparison rather than spelling it out as two equality checks, because it reads as "the x87-using sets". Anywhere that loops up to a literal 4 or sizes arrays with 5 should use kSpVariantSetCount instead, as the mean/stddev layout test needs. The local kGeneric-style constants in the matrix tests should go in favour of the shared names. Whether their declarations can then be deleted still needs a look.

This is a rename only, so the mapping must be exact. 0 is GENERIC, 1 is SSE, 2 is SSE2, then SSE3 and SSSE3. A wrong mapping would quietly flip an expectation. The existing NaN-bit and sum-layout assertions pin the behaviour. They should pass unchanged on every supported set, and that confirms the constants match.